Today a guarded block can only log a failure and return false. Some work must instead stop its caller when it fails, for example a check before a table is dropped and rebuilt. That failure should leave carrying the same converted exception and place that the guarded block would log, so callers can abort cleanly.

Right now runGuardedBlock installs the SE translator and a cancellation point, then runs the work. It rethrows abi::__forced_unwind so thread cancellation passes through. Any other exception becomes a vexception through caughtAsVException with the place appended, is logged at Error, and the function returns false. The table recreation code needs that same conversion, but it has to raise rather than log. Otherwise a refused definition check would be swallowed and the drop would go ahead. So I am splitting the core out into a raising form and rebuilding runGuardedBlock on top of it. The wrapper catches the vexception, logs it and returns false, so its behaviour should stay as it is.

I am adding an overload that takes a std::function producing a BlockPlace, so the place is built only when the work fails. The reference overload forwards to it through a lambda. Tests should pin down several things. Cancellation still propagates through both functions. A thrown non-vexception comes out of runGuardedWork as a vexception that carries the place. runGuardedBlock still logs once and returns false. The lazy place callable is not invoked when the work succeeds.